Files with LF or lone-CR line ends do not round-trip today. Reading rewrites lone CRs, saving appends a CR LF, and new lines come in as CR LF whatever the file uses. The editor should keep every existing line end byte for byte. Enter, a paste, and text dropped in from another program should use the document's own line end. Text moved or copied within the same document should keep the line ends it already has.

The reader currently puts an LF after each lone CR and reserves room for a final CR LF that the writer adds. Enter in the model box inserts a hard-coded CR LF. With the reader's rule gone, the text keeps its mixed line ends, so something has to decide what new lines become. I'm making that a per-box setting, a LineEnd on TextBox that defaults to CR LF. The reader fills it in on TextFormat from the file, and the Qt box overrides setLineEnd to pass it to Scintilla's EOL mode. Scintilla already applies that mode when Enter is pressed, and probably when pasting too, but not when text is dropped. So in ScintillaBox::dropEvent I handle text from outside myself: I rebuild the mime data with withLineEnds applied and forward a copied QDropEvent, then copy its drop action and acceptance back onto the original event.

A drag whose source is a ScintillaBox sharing the same document is left alone, so moving or copying a block keeps its original line ends. A drop with no text, or no mime data at all, also goes straight through. The EOL setting belongs to the document, so every box showing it agrees. Tests should round-trip LF, CR, mixed, no-final-line-end and empty files byte for byte, across encodings. They should also do this through the held-bytes save path.